Encoding a picture to ANSI runs once per cell and is on the hot path of saving and exporting. For every cell, the encoder looks up the background and the foreground colour numbers separately and then turns those two numbers into a position in a three-level code table. That is more work per cell than it needs to be. I want cell encoding to be cheaper, with byte-for-byte identical output. Colour-number lookups must keep their current results, including -1 for colours not in the table and the last entry winning when the table repeats a colour.

Today `AnsiCellEncoder::number` hashes a colour to one of 256 slots using `multiplier_`, checks `keys_`, and returns the entry from `numbers_` (or -1). `encode` calls it twice, adds 1 to each result, and indexes `codes_[bg+1][fg+1][level]`, a nested array of 16-byte codes. If no collision-free multiplier was found, `multiplier_` stays 0 and `number` falls back to `searchTable`. So each cell pays for two probes, a branch inside `number`, two +1 adjustments and the arithmetic of a nested index before the copy.

The cost comes from storing the colour number in the slot and converting it to a table position on every cell. That conversion depends only on the table, so I can do it once in the constructor. My plan is to flatten `codes_` into a single array of 17 × 17 × 4 codes, where background number n starts at (n+1)·17·4 and foreground number n starts at (n+1)·4. Each slot then stores its key together with both starts, so a cell's code index is just background start + foreground start + level. The largest index is 16·68 + 16·4 + 3, which fits comfortably in a `uint16_t`, and this keeps a slot small.

I could keep the nested array and only precompute number+1, but that still leaves a multiply per dimension on every cell. Storing the final offsets is the cheapest option. Under this layout an empty slot holds starts of 0, which is exactly where number -1 begins, so a miss needs no special case. `number` can stay exact by deriving the value from the foreground start divided by 4, minus 1. It no longer needs to be inline in the header, since `encode` doesn't call it on the fast path. The fallback path still needs the same layout, so it runs `searchTable` on each colour and feeds the results through the same start functions. The copy stays at `kAnsiCellBytes + kSlack` bytes, which is the whole 16-byte entry, as before.

The constructor changes too. Collision detection used `numbers_[s] != -1` to mean "occupied", but a default slot now has key 0 and starts of 0, and colour 0 is a legitimate key. I'll track occupancy in a separate local array of flags, reset on each multiplier attempt. A repeated colour lands on its own slot and overwrites it, so the later entry still wins. The code-building loop must write through the same start functions so the layout and the lookups can't drift apart.

A test should pin down that `encode` output is unchanged for cells whose colours are in the table, not in the table, and mixed. It should cover a table that contains colour 0 and a miss on colour 0 when 0 is absent, and a table with duplicate entries, where `number` returns the last index. All four levels should be exercised. If the fallback path with `multiplier_` at 0 can be forced, it should produce the same bytes as the hashed path.